The test that checks a group block starts from no value of its own covers a group placed at the start of logic, after a statement, after an aggregate and after another group. It misses a group inside a Switch's Case and Default arms. We want that placement covered too, so a group in a branch can't quietly inherit a value from around it.

AGroupBlockStartsFromNoValueOfItsOwn loops over every group and every entry in positions. For each pair it wraps the group text in the position's open and close strings. It then checks the written type twice, once as field logic on a and b and once as an arrow's logic. None of the positions puts a group inside a Switch branch. That is a spot where the group could pick up the switched value or some earlier value, so it needs its own check.

The wrapper for that spot has to repeat the group in the Default arm as well as the Case arm, so its close string depends on g.text. It can't sit in the shared positions list. Instead I copy positions per group into a local vector, append a Case-and-Default entry whose close embeds g.text, and loop over the copy. That also means the outer loop needs braces. The expectWritten calls and the expected g.written stay as they are. Each group should still produce the same written type in both a Case arm and the Default arm, for field logic and arrow logic alike.